Several test fixtures each carry their own copy of the same helpers. One runs a command line and collects the commands it sends. Another runs a list of lines and checks each result code. The copies drift apart: one checks update depth and another doesn't. The shared test harness should provide these once, so every test checks the same things.

The harness already exposes CommandsSince(mark) over the workbench's command log. On top of it, the plot-waves fixture and the auto-stats fixture each wrote their own wrapper. The plot version also checks that updateDepth() returns to 0. The auto-stats Commands does not. It only checks that Run returns 0. SlimWaves builds an anonymous struct of line and code and loops over it. I'll put one Commands(line) in the harness. It records the mark, expects Run to return 0 and updateDepth to be 0, each message tagged with the line, and returns the new commands. Next to it goes ExpectCodes, taking a vector of line/code pairs.

Plot's single-argument overload can then just forward to Commands, and its filtering overload can call Commands directly. AutoStats drops its private copy. Those tests now also check update depth, which is stricter, so any of them that leaves an update open would start failing. That needs a run to confirm. SlimWaves passes its cases straight to ExpectCodes.